The ORVDate unit tests have grown long and repetitive. The same behaviour is checked in several places. Small helpers and file-path constants sit at namespace level for one use each. Three separate death tests repeat the same ExpectFatal pattern. Two sampling loops, 20,000 random UTC times and 2,000 random local-in-UTC times, overlap with an exhaustive per-day sweep that already runs. I want the file shorter and cheaper to run and read. It should still pin down the Gregorian rules, weekday continuity, UTC and local conversion against the system, comparison, and the fatal messages for wrong fields, unset dates and out-of-range times.

Right now the file defines `kDateFile`, `kUtilitiesFile`, a `SystemUtcText` helper and a `TimeCase` struct at namespace level. Each is used by one or two tests, except `kDateFile`, which the three death tests share. The UTC test draws 20,000 random times from 0 to `INT32_MAX` and then also walks every first and last second of each day from 1970 to 2037. The local-time test draws another 2,000 random times under `ScopedTimeZone utc("UTC0")` to show that local conversion equals UTC. So the same range is sampled twice, and the random loops add time to what the per-day walk already proves.

My plan is to fold the sampling into the per-day walk. For each day I check the first second, the last second and one second picked with `random() % 86400`. For each of the three I format the system's `gmtime_r` result with `strftime` inline and compare it to `DateText`. I also check the round trip through `Gettime_t(0)`. The scoped UTC zone moves into this test. For the random second I also assert that the local conversion matches UTC and that `Gettime_t(1)` returns the same time. The loop stops at day ends up to 2145916799, so every date stays within the 1970–2037 range that `Gettime_t` accepts and needs no year guard. Beyond 2037, only the fixed 2147483647 case in `ExpectTimesAndDates` remains. That call runs before the scoped zone is set, which is fine because it uses mode 0. I also replace `TimeCase` with a `std::pair` and change the `continue` on years above 2037 into a plain `if`.

The tables shrink where entries add nothing. The separate `YearIsLeap` checks on 2000, 2024, 1900 and so on are already implied by the `DayIsValid` rows for February 29. Only the negative-year case, -4, stays explicit. The `DayIndexesAndWeekdays` test goes away. Its `GetDayIdx` checks (the absolute index for 2004/02/29 and the day-of-year/weekday rows) move to the top of the weekday test. The consecutive-weekday sweep from -401 to 2401 already covers every weekday, so the year-1 row goes. In the sweep itself, skipping -401/01/01 becomes the starting day of the inner loop. The two skip conditions merge into one. `weekDay` is declared once and shared with the `INT_MAX`/`INT_MIN` check.

For comparison, the separate checks of 2005 against 2004 and 2006 against 2004 become one more table row, 2002/12/31 against the 2004 date, expecting 2. The compare-with-unset check goes. The three death tests become one test over a table of `std::function`, message and file. The file paths become locals there. The unset-getter loop stays. I drop the overlapping entries: the tm-form bad month, `GetDayIdx` with month -1, the unset `Gettime_t`/`GetTM`/`Compare`/`ConvertDateToStringForMsg` calls, and the second negative time. These are real reductions in coverage, so I need to confirm that each message path is still reached by another entry or by another test. I also drop the local `-1` row from the daylight-saving table, since -3600 already covers the pre-1970 local edge.

The file will need `<functional>` and `<tuple>` for the table, and `<utility>` for the pair, if they are not already pulled in. That still needs a look. `ScopedTimeZone` and `ExpectFatal` come from the shared support header, which is also changing: it gains a `DatesTest` fixture used by the random-text tests. I should check that this file still compiles against it.

The remaining tests should pin down several things. First, exact agreement with the system UTC calendar at both day edges and one interior second of every day through 2037. Second, exact round trips for those seconds. Third, local equals UTC under a UTC zone. Fourth, weekday continuity over the long span. Fifth, every fatal message text, with the source file it comes from.